The read-only commands, such as listing, load the whole password file into a store and build an entry for every record, with each password held under a session key, only to print a few fields. That is wasted work and memory on large vaults. I want them to read the file's records directly. They must still accept exactly the master passwords that a normal load accepts, including the Windows-1252 fallback, and report a missing file, a wrong password or damage in the same way. A file that turns out damaged partway through must be refused before any output is written.

Today `List` calls `OpenStore`, which takes the read lock and runs `LoadStore` into a `PasswordStore`. The listing then walks `store.Entries()`. Every record becomes an `Entry` whose password is encrypted under the session key and later decrypted, even though `List` never prints a password. I plan to add `ReadCheckedStream` beside `OpenWithTypedPassword`. It opens the file with the typed text the same way, returns nothing when there is no file, and hands back the decrypted stream so that callers can walk it with `ReadPasswordRecords`.

The easy shortcut is to return the stream as soon as it decrypts and let the caller stream records straight to stdout. That breaks the refusal: a file damaged after two good records would already have printed those two before `StreamReadError` arrives. So the function reads the stream through once as a check before returning it. Only a stream that reads cleanly from start to end leaves the function.

On the CLI side, `LoadWithPassword`'s try/catch becomes `OpenWithMessages`, which takes a callable. Loads and the stream open then share the "not found", "Invalid master password" and damage messages. `List` writes through a buffered output. `PlainEntryOf` also needs a `RecordView` overload so that exports can use records too.

The test should tie this function to the load. For `vault_basic.dat`, and for `vault_cp1252.dat` opened by its Windows-1252 bytes, the records read from the stream must equal `FieldsOf` the store that `OpenWithTypedPassword` loads, and must not be empty. A missing vault yields no value. Two cases must throw `InvalidPasswordError`: the cp1252 vault given the UTF-8 bytes of the same word, and an empty password. The vault with two stray bytes after two whole records must throw `StreamReadError`, not return a partial stream.